On Windows, an unattended script that passes `--yes` with `--so-pin-fd` cannot hand over the SO PIN, because Windows has no descriptor to name. The updater should refuse this with a usage error that says what does work, which is giving the PIN on standard input. Otherwise the script's author is left guessing.

The option parser treats `--so-pin-fd` as an option with an argument (`OptionSoPinFd`), so `--so-pin-fd=3` reaches the program with "3" in hand. On Windows a script probably has no practical way to open a numbered descriptor for the child. So I want the Windows build to reject the option outright rather than try the descriptor. The message should point to what works: "no SO PIN descriptors on Windows: give the PIN on standard input -- 3". It keeps the " -- argument" tail that the parser's other errors use and exits with 2, like the other usage errors checked in this test file. Nothing goes to standard output.

Rejecting is only acceptable because the stdin route really works on Windows. A pipe there ends lines with "\r\n", so both the confirmation reader and `ReadSoPin` must treat "\r\n" as one line end and keep a lone "\r" as data. The confirmation and `ReadSoPin` tests cover that, and the portable transcript test covers a "\r\n" after the PIN. The Windows test here runs the real executable and checks the exact stderr text, which ends in "\r\n" from the text-mode console. It also checks for empty stdout and exit code 2.